The case runner that dispatches JSON test cases to the geometry entry points has several calls that run past the line width the rest of the codebase keeps to. The sources next to it are being brought into line with the same formatting rules, so this file should match. The runner must behave exactly as before: every case goes to the same function with the same arguments. Only the layout changes, so that a formatting check passes and the code stays easy to read.

Inside `run_case`, the `call` string picks a branch. Most branches turn JSON fields into vectors through `doubles` and `ints`, then call a `qel_geometry_*` function. The calls for `contours_to_anchors`, `offset_path`, `expand_path`, `rebase_anchors` and `curvature_handles` each sit on one long line that passes the width the formatter enforces. The neighbouring source is being rewrapped the same way, for example the `qel_geometry_offset_path` and `qel_geometry_shape_anchors` signatures, so this file is simply the part of that sweep that falls here.

I wrap each long call after a comma and line up the continuation with the opening parenthesis. That is what the formatter itself produces, so running it again leaves the file unchanged. I could instead hoist `doubles(c["frame"])` and `doubles(c["style"])` into named locals to shorten the lines. That would change the code's shape for no gain, and I want nothing here beyond whitespace. As written, the temporary vector behind `.data()` lives until the end of the full expression. Wrapping keeps it inside the same expression, so that lifetime is untouched. The argument order and the `get<int>()` / `get<double>()` conversions also stay exactly as they are.

There is no logic to test. The existing case suite should produce the same results as before, and the formatter's check mode should report this file clean. The unrelated behaviour change in the boolean entry point elsewhere is probably covered by its own cases. It does not touch this dispatcher's lines.